Each shape in the rasteriser (line, rectangle, ellipse) has two entry points today: one that draws the whole shape and a separate "_lignes" one that draws only a band of rows. The two forms are redundant. Worse, they disagree on argument order: the line takes the row range last, while the rectangle and ellipse take it right after the rectangle. That makes band drawing awkward to call and easy to get wrong. I'd like a single call per shape that draws the whole shape by default and can optionally be limited to a band of rows, with the same argument order for all three shapes.

Right now `tracer_trait`, `tracer_rectangle` and `tracer_ellipse` are thin wrappers. Each forwards to its `_lignes` twin with the range 0 to `s.hauteur`, and the twin does the real work. The documented promise is that any band of rows comes out with exactly the pixels it has in the whole shape. That promise already holds because the whole shape is just the widest band. So merging the two is purely an interface change. The pain is that the row range comes last for the line but sits between the rectangle and the colours for the other two shapes.

I want one function per shape with the row range as two trailing parameters that have defaults. A default cannot refer to `s.hauteur`, because that is another parameter. So the default for `fin` has to be a value that means "no limit": the largest `std::int64_t`, named in the header so callers and readers can see what it means. `premiere` defaults to 0. That rules out keeping the wrappers or using an overload that reads the height. Defaults keep the header short and keep every existing whole-shape call compiling unchanged.

The sentinel only works if every body clamps the range to the surface before using it. The line already does this with `std::max` on `premiere` and `std::min` on `fin` against `s.hauteur`. I still need to check that the rectangle and ellipse bodies clamp the same way. I also need to check that nothing computes with `fin` before clamping, such as `fin + 1` or a subtraction, because that would overflow with the maximum value. The header spells the type `std::int64_t` while the source uses `entier`. These are probably the same type, and the declarations and definitions must match.

Every caller of the `_lignes` names has to move to the new names with the range at the end. `t_traits_en_bandes::tracer_forme` is one. I should search for any others, including tests. Tests should pin down several things. A default call draws the same pixels as an explicit 0 to height range. The union of several bands equals the whole shape for each of the three shapes. A `fin` past the bottom or a negative `premiere` is clamped without drawing outside the surface.